Vault commands such as report print their success line straight to the console while they run. Instead, a command should hand back its exit code together with what it has to say. That way the run decides when and how that text reaches standard output, and commands can be exercised without a console.

Today run_report writes its "wrote … (id for person)" line through ctx.console.out and then returns 0. Every command does the same: run_export prints its "exported" line, run_stats calls print_stats on the console, and run_install_maps takes a Console and prints usage on failure. This ties each handler to a live Console held in CommandContext. It also means a command's output is emitted mid-run rather than once the command has finished.

I am changing CommandResult to carry an exit status plus text, and removing the console from CommandContext. Each handler then returns its message instead of printing it. For run_report, the early returns for empty bytes and for a failed write stay on the error path unchanged. Only the success message moves into the result, with ConsoleText escaping kept for the path and the person. The caller that runs handlers probably needs to print the returned text. A test should check that report returns status 0 and the exact "wrote …" text, with nothing printed by the command itself.